Foot sides are passed between program parts as bare integers, with 0 meaning left and 1 meaning right. Callers have to translate back and forth, and a wrong number goes unnoticed. The soft window's scan reader and size-list hooks should take a real left/right foot side instead.

Right now Join_Program_Parts installs a soft scan reader whose lambda takes an int and turns it into a side with "side == 0 ? Side::Left : Side::Right". The size-list hook also takes an int that it ignores. On the sending end, ScaleForm::Text2_Change works out -1, 0 or 1 from job.CurrentFoot and passes that number along unless it is -1. Every crossing repeats the same mapping. Any int other than 0 quietly becomes Right, so a stray value would land on the wrong foot. Because the Side type already exists, the hooks should carry it directly. Then the lambda can just forward its side to Read_Chosen_Scan.

Changing the hook signatures affects everything that installs or calls them. Set_Soft_Size_List_Hook and its stored std::function need the new type. Text2_Change can get its side from sideNamed and skip the hook when no side comes back. Size_List_Text, footSizeEntered and takeFootSize should follow the same way. Set_Soft_Scan_Reader's declaration and its callers probably need a look too. Tests should check that each side's size and scan reach the correct foot, and that an unknown CurrentFoot still skips the hook.